A long profiling session keeps every record file of every segment mapped: each counter file, each channel's recurring and named activity files, and every segment's flows and markers files. Each file may hold a write mapping and a read view, so the number of mappings grows with session length and with the number of counters and channels. It can reach the process's mapping limit, and then mapping fails. The store should keep the number of live mappings bounded. Files used least recently should be let go and mapped again when they are next used, so that long sessions keep recording and stay readable.

Today ProfilerData owns its folder, string pool, counter table and segments. Each Segment builds its flows and markers MappedRecordFiles from only a path. Segment::Open also builds a MappedRecordFile for each counter and channel file it finds. Nothing coordinates these files, so each one keeps its mappings for as long as it lives. The record-file side is gaining a budget for mappings and a tracker that releases the file used least recently. To take part, a file has to be constructed with a pointer to that tracker. So the store needs to own one tracker and hand it down to every file it makes.

I'll add a RecordFileTracker member to ProfilerData. I'll place it first among the members, because members are destroyed in reverse order. That way every segment and table that registers with it is gone before the tracker itself. Segment gets a non-owning RecordFileTracker* that it stores and passes to m_flows, m_markers and every counter and channel file it opens or creates. Segment::Create and Segment::Open take it as a trailing parameter that defaults to nullptr, so existing callers and tests that build segments alone still compile and stay untracked. A global tracker was the alternative, but it would tie separate stores and tests together. A pointer per store keeps the lifetime explicit: the comment on Create states that the tracker must outlive the segment.

The call sites in the store's source file still need a look. Every place that calls Segment::Create or Segment::Open, and probably the counter table, should pass &m_tracker. Callers of GetReadView change too, since a view can now be an in-memory copy rather than a MappedFile. Tests should check several things. A segment opened with a tracker still reads its records after its files are evicted and mapped again. A store that holds more files than the budget allows keeps its record counts correct. Destroying a store does not touch a tracker that has already been destroyed.